When the computer plans its side of a campaign battle and finds itself heavily outnumbered, its opening can turn its top command's advance into a withdrawal. Nothing checks what happens to that withdrawal afterwards. A battle saved after it should resume exactly as the unbroken battle would, and the campaign outcome should read it correctly. The side's initiative should be judged from the withdrawal, and after a lossless battle the command should be told to hold where it stands. These checks are wanted so that saves, multiplayer resumes and campaign results stay consistent.

The campaign battle tests already prove that a battle saved mid-play goes on identically after loading. They do it with a small lambda, `play`, defined inside that one test. The lambda sets the clock rate to 240 and wraps the battle in a `HeadlessBattle`. On each pass it sends the scripted orders that have fallen due, waits 8 ticks and records `battleHash`, stopping early if the loop is closing. The new checks need exactly this stepping, so I lift the lambda into a file-level helper next to `keptHash` and have the existing test call it. Copying it into each new test would let the copies drift, and the point of the comparison is that both runs are stepped the same way.

The behaviour to pin down is the planner's opening when outnumbered. I need a fixture that sets this up once. It sets the clock to day 900 in the morning and cuts every southern regiment's `menPresent` to a fifth, so the computer sees itself badly outnumbered. It then recollects `startTotals` from the encounter. The northern top command gets a march and the southern one an advance, each pointed at its own position. I also set the same ratings on both army commanders. That way, when the initiative is compared, the orders alone account for any difference, not the commanders. A helper opens a `BattlePlanner` for side 2 with a given `resumed` flag and expects `openingPlan` to succeed. The fixture also names the order type a withdrawing top command gets, `OrderFallBack`, so the tests say what they mean.

The save test first asserts the premise: the planner is not attacking, and the southern army's order is the withdrawal. After twenty passes under a scripted northern attack, I clear the effect objects, because casualty markers belong to the view and are not saved. Then I save and check that saving left the order untouched. For the reference run, I plan again with `resumed` set to 1, the way a loaded battle is planned, and keep the first planner alive beside it. It probably still holds lent commands that the game would keep to the end. I record that second planner's `posture` and play on for 100 passes.

For the loaded run, I reseed the generators to a different value, load the file, and check that the withdrawal survived. I plan with `resumed` set to 1 and expect the same posture, then require the same hashes pass for pass. I run this for two seeds, tearing down and setting up again between them, so one lucky draw cannot hide a difference. At the end I reset the loaded battle's planner so it does not outlive its battle.

The outcome test checks the campaign side. Its runner plans the battle, confirms the withdrawal, and calls `returnLentCommands` as the loop does before returning. The order must still be the withdrawal after the commands are handed back. The runner then reports nightfall. Before fighting, I compare `initiativeValue` for the south while withdrawing and while advancing. The withdrawal should put it below the north and the advance above it, which shows the outcome really reads the order type.

After `fightBattle` I expect nightfall, a viewpoint side of 1 and a result of 0. The southern army should end up holding at its own position. The outcome code probably already maps the withdrawal to a hold when there are no losses, but that mapping still needs a look. The new includes cover the planner, the campaign battle entry, the battle loop and the campaign outcome rules.